Fields where a user types a plain decimal number (history record numbers, read counts, date and time cells) currently accept hexadecimal forms like "$20", and an overlong number just falls back to the default. Such fields should take only optional leading blanks, a sign and decimal digits. Overlong values should stay out of range so that a range check still refuses them.

The only parser I have is TryStrToInt, and StrToIntDef is built on it. After skipping blanks and a sign, it reads a "$" prefix (and probably other hex forms) as hexadecimal, and "$FFFFFFFF" becomes -1. It also refuses decimals beyond the 32-bit range, so StrToIntDef hands back the default. For history-number text the default is 1, a valid record number, so a huge typed number can quietly pick record 1. I will not change TryStrToInt, because other callers may rely on hex. Instead I add a decimal-only reader beside it, TryStrToDecimal with StrToDecimalDef. Both readers share one helper that skips blanks and the sign.

The new reader refuses empty text, a lone sign, any non-digit and trailing blanks. It clamps the magnitude at 0x7FFFFFFF, or at 0x80000000 for negatives, so more digits cannot overflow it. Callers switch over: HistoryNumberFromText, the history read handler, and the date/time cell parsing, which already rejects years over 9999. Tests should cover "$20", "0x10", "12 ", "", "-", the leading-blank "  -7", and clamping to INT32_MAX and INT32_MIN.